The three save functions of the screen field configuration (field flags, field texts, entry style) always apply their results to the application's real weighing screens. Because of that, a test cannot check what a save does to the visible fields and labels without building the full application windows. Callers need to be able to say which places, and which extra text targets such as grid columns or report labels, a save applies to. Existing callers that pass nothing must keep today's behaviour.

Today saveFieldFlags posts the TartiEkran row, shows the saved message and then calls applyFieldFlags with the stored flags and entry style. That call reaches the places without being told which ones. saveTexts hands each trimmed, non-empty text to applyTexts one field at a time. saveEntryStyle loops over places() to call showStyle for the company and product groups. In every case the set of screens comes from global lookups, so a caller cannot point a save at the screens it has built itself.

I'll give each save an extra parameter for the places, a QList<Place> named where. saveTexts also gets a QList<TextTarget> named extra for the grid columns and labels that carry a text. These are passed straight through to applyFieldFlags, applyTexts and the showStyle loop. In the header the defaults are places() and extraTargets(), so current callers behave as before. Passing the lists in is simpler than swapping out a global registry during a test, and the apply functions probably already accept these arguments. I still need to check that applyFieldFlags takes a list of places and applyTexts takes a places list and a targets list.

The test builds two small screens. One uses base names and the other uses the suffix 2, along with two grids that hold the driver column in different positions and a report label. It should pin down three things. Flags hide and show each field group on both places at once. A saved text reaches the matching labels, both grids' Sofor column and the report label. A blank typed text leaves the stored text in place. The entry style switches the company and product controls on each place only for the groups whose flag is 1.